The encoder's preview settings and its video hooks stop at the encoder and never reach the conversion jobs. A job added before or after SetPreview or SetPreviewBitmap is called should carry the current flags. Audio-only jobs must stay silent even when hook options are given. When a job copies video with -vcodec copy, the frames are never decoded, so a picture hook or a preview can never run. Today such a job goes ahead as if it worked. It should fail with a clear message that names which feature conflicts with the copy.

Today a job can refuse an audio copy when an AudioHook is set. SetupStreamCopy checks this and stores the message in FLastErrMsg. Nothing similar exists for video. The job has no video callbacks: it has FOnAudioHook and FOnBeforeFindStreamInfo, but nothing for the preview bitmap, the picture hooks or the frame hooks. It also has no state for the preview flags. Whatever the encoder's SetPreview and SetPreviewBitmap record, the running jobs never see it.

I plan to keep the flags on each job as an atomic bit set, with one bit per TPostHook. The UI thread may flip them at any moment while the worker thread reads them. A mutex would be heavier than a few bits need, and a plain field would race. TFFmpegList gets a SetPostHook that loops over every job. The encoder also has to apply its stored flags to jobs created after the call. That wiring probably sits in the encoder's job creation, and I still need to check it there. I will also add the five video callbacks to the job, declared with the types from EncoderTypes.h. These are the preview bitmap, video input and output, and frame input and output.

For the copy refusal, I want a single helper that returns the first conflict, or nothing. SetupStreamCopy calls it only when the input stream is video. The order is the video hooks, then the frame hooks, then any post hook. The messages follow the audio wording: "-vcodec copy and VideoHook are incompatible (frames are not decoded)", and the same form for FrameHook and PostHooks. I prefer refusing to quietly ignoring the hooks. A caller who asked for a preview or a hook would otherwise get a finished job with no events and no hint of why. I am not going to fall back to decoding either, because -vcodec copy is an explicit request.

There are edge cases. A preview counts only while some flag bit is set, so clearing every flag lets a copy go ahead again. An audio job given the video hook words in its options must not raise any video event, and it must still finish. This matters because the same handlers are installed on the encoder for every kind of job.

The first test adds one job, turns on the preview, and adds a second job. It then turns on the bitmap preview and turns off the plain preview. Every job should end with phPreview false and phBitmap true. The jobs are collected through OnBeforeFindStreamInfo. The test then runs the audio job with video handlers attached and expects zero video events and a finished result. The second test builds a small mkv and runs it once per case: no conflict, a video hook, a frame hook, and the preview alone. Each case checks the terminate message exactly and that Finished is true only when that message is empty.